The sources no longer match the project's formatting rules. Short functions still sit on one line, `case` labels are flush with their `switch`, and long calls are packed to a wider line width than the project now wants. The benchmark driver, the form binding, the number-text helpers and the `Form1` header all show this. Every file should read as the formatter produces it under the current settings, with no change in behaviour. Then a format check passes cleanly and later edits do not pick up unrelated whitespace churn.

Today the benchmark file writes small helpers like `seconds` and `median` as one-line bodies. It packs long `verdict(...)`, `snprintf` and `postEvent(new QMouseEvent(...))` calls as far to the right as they fit. It keeps the `"&Resume"` check in `BM_Run` on a single line. The same habits appear elsewhere. `FormBinding` has one-liners such as `at`, `fromUtf8`, `caption`, `setCaption`, `userEdited` and `plot`. `isCounter` has its `case` labels at the same indent as the `switch`, with `return` on the same line as the last label. `isDigit` and `spacedForm` are one-liners, and the `Form1` constructor declaration runs as one long line.

The cause is that the formatting rules have moved. Short functions should get full brace bodies. `case` labels should be indented inside the `switch`, with their statements on their own lines. The line limit is probably a little narrower than the one the code was packed to. Until the tree is run through the formatter again, any file someone touches will show layout changes mixed in with the real edit, and a format check in CI would fail.

I could reformat only the lines touched by future edits, but that leaves the tree in two styles for a long time and spreads the noise over many unrelated changes. So I will run the formatter over every source and header in one step and make no hand tweaks. The result is then exactly what the tool gives. One oddity helps confirm this is the tool's output and not my own choice. The ternary assigned to `firstNonZero` in `leadingNumber` is now joined onto one line after the `=`, while other breaks move the other way. That fits a change in how the formatter weighs breaks, not a simple "shorter lines" rule.

Nothing may change in meaning, so I will check the spots where layout and meaning sit close together. The `std::fputs` message is made of two adjacent string literals. They must stay adjacent with no comma between them, so they still join into one string before `stderr`. The `reached` expression in `BM_Run` is only split across lines after `=`, and its `&&` chain and the `==` comparison keep their grouping. The `QMouseEvent` argument lists keep the same order; only the wrap point moves. The `BENCHMARK(...)` registration chains and the `buf[256]` size in `verdict` stay as they are.

Nothing else in the code has to change, because no names, signatures or includes move. Bulk reformats like this are often added to an ignore list for blame, so history still points at real edits. That list, if the project keeps one, probably needs this change added.

To check the result, I will first build it, and the build must succeed. The existing tests must pass with the same results. Running the formatter in check mode over the tree must report no differences, which shows the config and the code agree. For the benchmark, the verdict strings it prints, such as the `(target < ... ms)` text, must come out with the same wording and format as before. That shows the `snprintf` format string survived the rewrap.